The X11 test helpers can drag the pointer and save a screen area to a PNG. They cannot give a test the captured pixels in memory, they cannot send a plain click with a chosen button, and they cannot say how much CPU a process or thread has used. That leaves three things we cannot check automatically. Does the scope animate while the rest of the panel stays still? Does a right-click "what is this" on a knob work? What does the open editor cost in CPU while audio plays? I want helpers for these, so that both tests and the editor host tool can use them.

Today `saveScreenArea` does everything in one step. It opens the display and calls `XGetImage` on the root window. It converts each pixel into a `juce::Image` by masking the red, green and blue channels, then deletes the target file and writes a PNG. The image exists only inside that function. A test that wants to compare two frames of the panel would have to write PNGs and read them back. What I want is a `grabScreenArea` that returns the image, or a null image when the display cannot be opened or `XGetImage` fails. Then `saveScreenArea` becomes a thin wrapper that returns false on an invalid image and otherwise writes the PNG as before. I keep the old behaviour of deleting the file before writing, and of reporting failure when the stream fails to open. Splitting the code this way, instead of copying the capture loop into the test, keeps a single pixel-conversion path.

For clicks I follow `dragPointer`. `clickPointer` opens its own display and checks `XTestQueryExtension`. It moves with `XTestFakeMotionEvent` on screen -1, then sends a button press and a release, with `XFlush` and `pumpMessages` between the steps so the window sees them as separate events. It returns whether XTest was there. The button is a plain int: 1 for left and 3 for right, as the header will document. It is cast to unsigned for the call. A dedicated click is cleaner than using a drag whose start and end are the same point, because a drag always sends button 1.

For cost I add `cpuUseOf`, which reads a `/proc` entry's `stat` file. A thread's entry is a valid path too, so the function works for both. The command name sits in parentheses and can itself contain spaces or parentheses, so I take the name from between the first "(" and the last ")". I tokenise only the text after the last ")". In that remainder, state is field 0 and utime and stime are fields 11 and 12. I require more than 13 fields before I read them, and leave seconds at 0 otherwise. The tick counts are divided by `sysconf(_SC_CLK_TCK)`. A missing file gives an empty name and zero seconds, which the caller can tolerate. The header needs declarations for the three new functions, plus the `CpuUse` struct with a name and seconds.

Tests should pin down the following. Two grabs about 300 ms apart should differ by many pixels inside the scope box, and by none outside it apart from the rate LED's glow. A right-click on a knob should open the encyclopedia at that knob's article. The host's cost scenario can then report per-process and per-thread CPU percentages, leaving out the thread named "host audio".